Today the channel control loop steps on every control tick, even when no new reading has arrived, so it integrates on stale values. When a PID step gives no number, the source is still sent a power. Each tick should act only on a fresh reading, and a step that gives no number should hold the source at 0 and restart the loop instead of driving it with garbage.

Right now ControlChannel calls NoteLoopRan as soon as the earlier checks pass. It then sets the channel power to CalcPIDPower's result, clamped to film->Max_Power. Nothing checks whether a reading came since the last tick, so a repeated tick integrates the same error again. Nothing checks whether the step came out finite either, so a NaN or overflow goes straight to SetChanPower. The fix has two guards. First, return early when StepOnNewReading says this tick has no unspent reading, which leaves the power where the last step put it. Second, use PIDPowerValue, which returns an optional, and report the outcome through NoteStepNumber so the channel is flagged once and stays in error until a step gives a number.

On an empty result I set power 0.0 and call RestartLoop, the same as the other bail-out, and I skip NoteLoopRan. The Max_Power clamp stays. The readings side changes as well: SaveReading drops a non-number reading, and the control tick calls NoteControlTick. A test should pin down three things: a tick with no new reading leaves power unchanged, a non-number step holds the channel at 0, and the film maximum still bounds the power. The existing detector test should move Max_Power below what the loop asks for, so the clamp is actually exercised.